When a PKCS#8 key is encrypted with PBES2 and uses an encryption scheme the package does not handle (Camellia-256-CBC, for example), import reports the key as broken. That is misleading, because the key is fine and only its encryption is unsupported. Such keys should be reported as an unsupported key encryption, the same way scrypt and unknown key derivations already are.

Today CreatePBES2Cipher looks up the cipher OID with CipherOf. When nothing matches it returns nullptr, and the import layer reads a null cipher as a broken key. A comment there even says this is deliberate, so that such a key is reported as broken. Key derivations other than PBKDF2 already throw EScError(seUnsupportedKeyEncryption). A well-formed PBES2 structure whose scheme is simply outside the catalogue is the same kind of case, so I'll throw seUnsupportedKeyEncryption at that spot instead of returning null. I'll update the comment to match. The other null returns stay as they are: an unknown PRF, a keyLength that doesn't match the cipher's key size, an IV whose size isn't the block size. Those describe malformed or inconsistent parameters, not an encryption we lack.

Several tests need to follow. In the key-import tests, the vector table gets PKCS8/enc-unknown-algorithm.pem as seUnsupportedKeyEncryption. PKCS8KeyDerivations gets a case that builds a key with "-v2 camellia-256-cbc" and the right password, and it must also be refused as unsupported rather than broken. The written and damaged counters in DamagedPrivateValuesRefused rise to 13 and 22, by two each; why they move I still need to check before pinning the numbers. In the key-derivation tests, the cryptography-vector loop treats enc-unknown-algorithm.pem as unsupported. The rc5 byte-flip case now expects seUnsupportedKeyEncryption instead of -1, while flipping back to des-ede3-cbc must still yield a cipher.